When the user saves a document into their own folder, for example with "Save image as", the main window records the saved path in a journal of kept files inside the settings folder. After a normal, orderly exit that journal file is still on disk, even though there is nothing left for recovery to report. An orderly exit should remove it while leaving the user's saved files untouched, so that the next start does not find a list that means nothing.

Each save calls `files().MarkKept(path)`, which writes the path into the journal file. The journal is there for recovery after a crash, so that the next start can tell which files the user deliberately kept. Today nothing clears it when `TfrmMain` closes normally, so the file outlives the session. A later start probably cannot tell a stale list apart from a real leftover. The natural place to fix this is the orderly shutdown path, either the window's destructor or whatever tears down `files()`. I would delete the journal there rather than on every save, because during the session it still has to exist in case of a crash. The important edge case is that deleting the journal must not delete the files it lists. Those sit in the user's own folder, not the recovery folder, and any cleanup that walks the listed paths would destroy real work.

The test builds the window with a recovery folder and a `KeptJournal` in a temporary settings folder, and creates a real file to mark as kept. It first checks that the journal exists while the window is alive, which shows that saving really writes it. After the window goes out of scope, it checks that the journal is gone and the saved file is still there. I still need to check whether `KeptJournal` already has a remove method or needs one.